When an image is reopened with a larger sector size, a read of one sector can write past a caller buffer that was sized for the old sector size. Reads should take the buffer's capacity and fail without touching it when the data won't fit.

Today ReadSectors takes a drive, a start sector, a count and a bare pointer. It writes as many bytes as the drive's current sector size times the count. The test reattaches the same path with 4096-byte sectors and gets the same drive letter. The cached handle then picks up the new size. A caller still holding a 512-byte buffer from before has no way to say so, and the read runs past the buffer's end. The fix I want is for the caller to pass the buffer's size, so the read compares it against count times sector size and refuses up front. Checking afterward, or clamping the read, would not work: the bytes would already be written.

ReadSectors gains a size parameter, so every call site needs updating. I'll look for other readers too. The test should pin down three things on the 4096-byte attach. A read into a 512-byte buffer filled with 0xEE returns false. That buffer is left exactly as it was. A read into the full-size buffer still succeeds and matches the file's bytes at offset 8 × 4096.